There is now a command-line exporter beside the shell program, and nothing shows that it draws exactly what the window's Save As writes. I want a test that runs the built exporter on a data file with given settings and checks that its PNG matches, pixel for pixel, what the window saves for the same file and settings. Without it, the two paths can drift apart unnoticed.

The test helper file today has a temp folder, message pumping and polling, but nothing for finding a built program or running one. The app test finds the shell executable on its own: it takes this binary's module path, drops three path components (<build>\tests\app\x.exe becomes <build>) and appends the shell path. The exporter test needs that same walk to reach the export folder, so I move it into a shared helper that takes a path within the build tree. The app test's ProgramPath then just calls it, and I don't keep a second copy.

I also need a blocking run that gives back an exit code. I copy the command line into a mutable string because CreateProcessA may write into it. If the process cannot start, I return STILL_ACTIVE, so the test's check for exit code 0 fails instead of hanging. If it runs past the deadline, I terminate it with STILL_ACTIVE and wait once more before closing both handles. The default timeout is 30000 ms. The test should run the exporter on one data file with two sets of options, compare the PNG sizes, require a nonzero width, and count differing pixels, expecting none.